The hostile-rows workbook test clicks the export button and then checks at once for the "OK" box and the saved file. The export runs in slices from the event loop while the window is busy, so those checks can run before the work is done. The test should wait for the window's work to finish first.

The aging window does its long work while busy: the xlsx export keeps `export_`, `exportRows_` and `exportPacking_` and steps through them from the event loop. PDF saving is moving onto the same busy path, with `pdf_` and `pdfPages_` driven by a `wt::Steps` and the end reported through `busy_`. `HostileRowsTest` still treats `Button1->click()` as if the workbook were written when the click returns. If it is not, `dialogs.informations` may still be empty and the workbook may be missing or half-written when the assertions run.

I want a single test-support helper that drives the event loop until the given window is no longer busy. The chart test after `cxGrid1->refresh()` needs the same wait. Polling `dialogs.informations` with a retry would only watch one symptom. Waiting for the window to be idle also covers the file on disk and any later state. I still need to check how the helper ends: a failure thrown from a step should reach the test, and work that never ends should time out rather than hang. The test should then pin exactly one "OK" and a workbook with 6 rows.